When a value file is loaded into the statistics window, the list box needs a second full set of aligned line texts besides the values' own texts. With millions of values that roughly doubles the memory. The box should keep only the texts and produce each shown line from its text as needed.

Today the value reader builds two text lists: Texts, holding the values as saved, and Lines, holding the aligned list lines. Lines reserves about twice the file size in bytes, and the list box model just hands back what it stores. The list box header only knows lines. So the cost comes from keeping a formatted copy of every value alongside the raw one. I want the box to optionally take a formatting function. The model then stores texts and calls the function in data() and Line(), so a line exists only while it is shown. Setting the format resets the model. This is better than doing the formatting in the caller because Line and Lines still return what the user sees. A new LineTexts accessor returns the raw texts. SetLines, addItem and SetLine take texts when a format is set. With an empty function the texts are the lines, as before.

The reader can then drop Lines and the bytes-per-line factor. With millions of rows the view's layout work matters too, so I switch the view to batched layout. A test should set a bracket format, apply SetLines, addItem, SetLine and RemoveLine, and check three things: LineTexts keeps the raw texts, Lines and Line give the bracketed forms, and the model's display data matches.